Searching a PDF reads every page's full text, even when a page's text is far beyond the per-page limit that the search enforces anyway. A small compressed file can hold a page that draws millions of glyphs. Reading such a page takes seconds and memory in proportion to its text, only for the scan to treat it as over the limit afterwards. The search should recognise a page like this while reading it and stop early, report the document as limited, and keep the cost of any single page bounded.

Right now `PdfPage::text` calls `parseLayout`, and `parseLayout` runs `extractText` over the whole page before it builds a `PdfTextLayout`, whose string `text()` then caches. The search scan checks the per-page limit only after it has the complete text. So a dense page is fully extracted into structured text first, and the limit check comes too late to save anything. The fix has to live in the extraction itself. The engine-facing layer gains a glyph budget that aborts extraction once the page has drawn more glyphs than allowed. It reports this through an `overBudget` out-parameter and leaves the cookie aborted.

On the page side I'll give `parseLayout` optional `maxGlyphs` and `overBudget` parameters. The defaults are 0 and null, so existing callers such as `text()` and the boxes path behave as before. I'll add `boundedText(maxGlyphs, cookie, tooLong)`. It returns cached text immediately, because a cached page is already read and costs nothing more. Otherwise it extracts under the budget. An over-budget result comes back null from `parseLayout`, so nothing gets cached and the caller sees `*tooLong`. I could have made `text()` take the budget directly, but most readers want the whole page, and a separate method keeps that contract clear. The scan passes twice its page limit, because some glyphs yield no characters. When `tooLong` is set it returns `limited()`. It must check that before the null/cancelled test, since the cookie is left cancelled in the same situation and would otherwise be misread as user cancellation.

A test should build a small compressed page that draws a huge number of letters, followed by a page reading "needle". It should pin down that the scan stops as limited rather than cancelled, and that it does so without reading the dense page to its end. The existing cancellation test can reuse the same page writer.